The twips-per-pixel factor of 20 is defined on its own in several places across the player, engine, effect compiler and SWF toolkit. The same goes for the 1024-unit glyph cell height and the 16.16 fixed-point one. If these copies drift apart, stage sizes, rectangles and matrices stop agreeing. Each unit fact should be defined once and shared by every module.

Today this file keeps a private `constexpr double kTwipsPerPixel = 20.0` in its anonymous namespace and uses it in `StageImageSize` to turn the twip extents of `movie.stage` into pixel width and height. Other modules hold their own copies. Some are `int` and some are `double`, and the toolkit's `CSwfRect::SetPixels` just writes a bare literal 20. I will move these to one shared header in the toolkit and have every site include it. That header also takes the glyph cell height the engine names `kDesignCellHeight` and the fixed-point one in the effect code.

The shared constant is probably integral, because most users multiply ints by it to get twip fields. That means the division here needs care. The stage bounds are likely integers too, so dividing by an integer would truncate fractional pixels. I will wrap the divisor as `double{swftk::kTwipsPerPixel}` so the division stays floating point and the results match what the old double constant gave. The empty-stage check is unchanged. A test should pin down that a stage whose extents are not a multiple of 20 still yields a fractional width, and that a zero-width stage still reports "the movie's stage is empty".